When a channel's frequency, used flag or RDS source is stored through the remote control or the event roll, the automatic AF lists and the channel distances do not follow. This holds for single keys and for patterns such as "channel.1,2.used". The AF lists broadcast for each RDS source should update on every such store, and only the lists that changed should be announced, so that listeners receive correct alternative frequencies.

Today channelFreqs, the distances and the AF lists are rebuilt when refreshChannelFreqs runs. That function ends in updateDistances, which needs the write side of recordLock. A plain store of a channel key through set() does not bring channelFreqs up to date, so the AF lists fall behind. I want a follow-up step that takes the list of touched channel numbers. It drops any number outside 1..boards*channelsPerBoard, reads each channelInfo before taking the lock, and then, under WriteLock, reconciles channelFreqs. An unused channel is removed. A used channel is inserted only if its frequency is new or different. I don't want to call refreshChannelFreqs for every store, because it rescans everything.

If any frequency moved, updateDistances recomputes the distances, and while afDirty is set it recomputes the AF lists as well. A channel can also switch to another RDS source without any frequency changing. In that case nothing moved, so I call recomputeAutoAfLocked directly when afDirty is set. The setter paths that call this still need wiring. A test should walk through a frequency change, an unuse, an idrds switch and a pattern store, and check the lists and the announced rds.*/af keys after each step.